The Debian package's Depends field does not cover everything the program needs at runtime. The program now links SQLite, and it also needs Qt's platform display plugins, which it loads but does not link. Installing the .deb on a clean system should bring in both, so the program starts instead of failing for a missing library or display plugin.

The DebianPackage test checks the Depends field. It expects a versioned entry from dpkg-shlibdeps for each library the program links: libc6, libstdc++6, the two JPEG libraries and the three Qt6 libraries. It expects libqt6svg6 named as a bare entry because the SVG icon engine is a plugin and shlibdeps cannot see it. Once the program links SQLite, shlibdeps should find it in the binary and write libsqlite3-0 with a minimum version. That only needs an extra expected prefix in the loop.

The Qt platform plugins (xcb, wayland and so on) are loaded at runtime, so shlibdeps misses them. They have to be named by hand, the same way libqt6svg6 is. I'll add qt6-qpa-plugins to the manual list in the packaging step, which still needs a look to see where libqt6svg6 is added today. The test should wrap Depends in ", " and "," and search for ", qt6-qpa-plugins,". That matches the whole, unversioned entry and not just a substring of another name. I'll also widen the comment to cover the display plugins.